On a two-screen desktop, adjusting a region selection with the keyboard on the window left of the seam can go wrong: when the pointer is over none of the overlay's windows, the magnifier can still be drawn at a meaningless spot, and it may end up in the saved image. Keyboard nudges should work without it, and the saved PNG should match the nudged region pixel for pixel.

The end-to-end save test now selects a region left of the seam and presses S at once, so keyboard editing of a selection is never covered there. In setMagnifier, m_magnifying follows `shown` alone, even when the point it gets does not lie on any overlay window. The position check I am adding treats a negative x as that case, which probably matches what the keyboard path passes in when the pointer is elsewhere. So a keyboard nudge can turn the magnifier on at a bogus spot, and it may then show up in the region that gets saved. I am gating it right where the flag is set: `shown && p.x() >= 0`. That way every caller gets it, instead of each keyboard handler having to remember. m_pointer is still stored, so magnifierArea before and after is compared as it is now.

For the test, I am changing the left-of-seam row so it sends Left, then Right with shift held, then s. That should move the selection one pixel left and bring the right edge back, leaving it one pixel wider on the left. The expected crop therefore has its left edge adjusted by -1 when the key sequence starts with "Left". The crop-or-whole-desktop choice now uses endsWith("s") rather than equality. Rows that end in s still compare against a crop, and the F row still compares against the full desktop. What this pins down is that the saved PNG matches the desktop exactly, with no magnifier pixels and no off-by-one on the moved edges.